The single-file upload window connects its logic to its widgets through one long run of inline lambdas. It is hard to read, and a bug inside one of them is hard to find or test. The wiring should be easy to follow, and the logic class should have a name that says what it is, in line with the description editor window. The window's behaviour must stay exactly as it is.

Right now wireView fills every slot of SingleFileUploadView with a lambda written in place. These include pathText, setPath (which also clears the tooltip when the path is empty), enableTurns, loadTurnSource, showTurned, lockPicZip, showWait, showInFileManager and the rest. The only thing the window declares for these hooks is fitPreview and renderThumbnail. I will move each lambda body into a private member with the same name. wireView then just binds slots to members, and each hook gets a real declaration that a reader can find. doEvents and showInFileManager use no window state, so they become static. I will also rename SingleFileUploadLogic to SingleFileUploadController in the logic header and in every definition, and change the window's member type to match. The description editor window gets the same treatment, with its own wireView and named hooks.

The bodies must move across unchanged. That covers the index guard in showInFileManager (below 0 or above 15 returns, and 15 picks the grid view), the repaint in showWait, and setChecked(true) in lockPicZip only when it locks. The logic calls these through CALL_REQUIRED_HOOK and AskRequiredHook, and the window source will include hookcheck.h, probably so it can check that every required slot is filled. A test should check that after construction every required view slot is bound, and that each hook still drives its widget the same way as before.